The status panel hint written when the pointer hovers a control stays there indefinitely, even after the pointer moves away or the control is hidden. It goes stale and describes something the user is no longer pointing at. The hint should disappear once the pointer leaves the control it described, or that control is hidden, as on a normal desktop.

Right now ImpostaSuggerimento stores the text in ultimoSuggerimento and pushes it to the frame's Toolbar label. Nothing ever clears it except the next hint. The header comment even says so: the text stays until the next hint. So moving off a button, or closing a window, leaves its description behind. To fix this I need to know which control a hint belongs to. The new application-wide filter in Convenzioni tracks the control under the pointer from Enter and Leave events, and exposes it as ControlloSottoPuntatore. When a non-empty hint is written, I record that control in a QPointer, autoreSuggerimento. An empty hint resets it to null. The QPointer lets a destroyed control read as null.

PuntatoreUscito takes the widget that got Leave or Hide. It clears the hint only if that widget is the recorded author or one of its ancestors. Because Leave propagates up to the window, the hint still goes when the pointer leaves the whole window. Leaving an unrelated control does nothing, so a newer hint from elsewhere survives. A null author, meaning no control was known, is never cleared. The header doc changes with this. Tests should cover these cases: leaving the author clears the hint, hiding a parent clears it, and leaving a sibling keeps it.